On a small screen at a large display scale, app dialogs can come out taller than the window or screen they belong to. When the content is taller than the room available, the layout is squeezed or the dialog runs off-screen, and the action buttons at the bottom can end up out of reach. A dialog should stay within the screen's available area and the owning window's size. Its title and action buttons should always stay visible, and only the content between them should scroll when there isn't enough height. A caller's own maximum size, such as a preview capped in width, must still be respected.

Today AppDialog places `_content` straight into its vertical layout with stretch 1, between the title and the actions row. In `event`, on a LayoutRequest while visible, it grows the dialog to `heightForWidth(width())` whenever that exceeds the current height. Nothing caps this. Qt's own adjustment on show also keeps the layout's minimum height even when that is taller than the screen or the parent window. So on a low window the dialog either overflows or forces its controls into too little space, and there is no way to scroll to what gets cut off.

I want the content wrapped in a ScrollBody from scroll_column. It asks for its content's whole height, shows at least a little of it, and scrolls vertically only, with the content keeping its minimum width. `_content` becomes a parentless QWidget handed to `new ScrollBody(_content, this)`, and the body takes the stretch slot. The title and actions stay outside the body, so they never scroll away. BottomSheet and the order side panel get the same body, so all three behave alike.

Sizing moves into a `setVisible` override that acts only on the transition from hidden to visible. A single `setMaximumSize` at construction would not be enough, because the room depends on the parent at show time and the caller may already have set its own maximum. So I remember that first maximum in `_ownMaximum` and reapply it bounded by `room()` on each show. `room()` takes the available geometry of the parent's screen, or the dialog's own screen without a parent, and bounds it by the owner window's size, since on a small screen the window fills the screen. If the caller already resized the dialog (WA_Resized), I only clamp that size. Otherwise I pick the larger of sizeHint and minimumSizeHint widths, capped at the maximum, and the height for that width, also capped.

That height cannot come from the layout's heightForWidth anymore, because the body now reports a small minimum. `_heightFor(width)` adds the chrome, meaning the layout's sizeHint height minus the body's sizeHint height, to `contentHeightFor(width minus the horizontal margins)`. BottomSheet's `_panelGeometry` does the same. The LayoutRequest growth path uses `_heightFor` too, capped at `maximumHeight()`, so a message appearing under a field grows the dialog only as far as the room allows and the body scrolls beyond that.

Edge cases: a dialog shown again after hiding must not compound its maximum, which `_ownMaximum` prevents. A parentless dialog falls back to its own screen, and to an unbounded size without one. Tests should check that a dialog with tall content under a small parent stays within the parent's size with its actions visible and the body scrollable. They should check that a short dialog still opens at its content height, that a caller's maximum width is kept, and that a line appearing while open grows the dialog but never past the room.